The Java-exception raising helpers (raiseJavaException, throwUnlessPending and their companions) live in the global namespace, unlike the rest of the JNIBridge helpers. They should belong to JNIBridge, so the JNI layer has one consistent namespace and global names stay free of collisions.

Today the header forward-declares JNIBridge::String and then closes that namespace before declaring the raising functions. So raiseJavaException, and probably throwUnlessPending, are global. The implementation file pulls JClass, JNIException, JThrowable and String in with using-declarations only because it sits outside JNIBridge. Callers here, such as raiseCaughtPKCS11Failure, call raiseJavaException unqualified. I want to wrap both the header declarations and the implementation in namespace JNIBridge. That also lets me drop the using-declarations. Adding a global using-declaration as a shim would keep the old names valid, but it would defeat the point, so every caller has to be updated.

In this file that means qualifying the three raiseJavaException calls. The behaviour does not change: the IndexOutOfBoundsException catch branch still picks kIndexOutOfBoundsClass or kPKCS11ExceptionClass exactly as before, based on indexFailure. The other callers of throwUnlessPending, in the registry guard and the raising wrappers, need the same qualification. I still need to check every remaining unqualified use, including any inside the anonymous namespace of the implementation. The build is the main test. An existing test that an out-of-bounds index raises the right Java class should keep passing.